The command button in our toolkit has no KeyDown event. Game code cannot see keys pressed while a button has focus, so keyboard players cannot play the way mouse players do. Return and Enter also do nothing on an ordinary focused button, because Qt gives them only to a dialog's default button. Screen readers do not get a "press" action on the button. Caption and tooltip changes should reach a reader through the shared notification path instead of one-off description handling.

We want four things. A KeyDown event that can swallow a key by setting its code to zero. Return and Enter that click a focused button when it has a click handler. A press action for screen readers. Focus marks that show once the keyboard is in use.

Today CommandButton gives keyboard handling to QPushButton and never looks at keys itself. setCaption calls refreshDescription. setToolTipText copies the text into the accessible description and announces DescriptionChanged when the text differs. mouseReleaseEvent passes pressArgs straight to onMouseUp. Because Qt hands Return and Enter only to a default button, a focused button in an ordinary window ignores them.

I'll add keyPressEvent, which first calls setKeyboardInUse so the window begins drawing focus marks. It then turns the event into a key code with keyCodeOf and gives it, with the shift state, to onKeyDown by reference. If the handler sets the code to zero, I accept the event and stop there, which matches the old KeyCode = 0 habit. Next, a Return that is not auto-repeat clicks the button when onClick is set, and I accept it whether or not a click happens. I also need to check that keyCodeOf reports Enter as KeyReturn. Everything else goes on to QPushButton, so Space still works.

pressArgs now seems to return something optional, so onMouseUp fires only when it yields a value. Caption and tooltip changes go through notifyChange, with NameChanged and DescriptionChanged, and the reader gets its text from the widget when it asks. The constructor registers a press action that calls click(). The header comment needs rewording, because it promises that a button with no click handler ignores Space, Return and Enter, and the code must keep that promise for Space as well. Tests should cover these cases:
- a handler that zeroes the code suppresses the click
- auto-repeated Return does not click repeatedly
- focus marks appear after a key press and vanish after a mouse press
- the press action clicks the button